The local file helpers hide failures and follow links where they should not. A directory that cannot be read, or is only partly read, looks the same as an empty one. A sync that trusts that listing may then count local files as missing, or replace files it never saw. Setting a file's time or matching its permissions acts on a symbolic link's target rather than the link itself. Opening a FIFO for upload hangs waiting for a writer. Callers need to tell "absent" from "unreadable", notice links and special files, and report errors in readable text.

Today FindFiles opens the directory and returns an empty vector when opendir fails, whatever the reason. It loops on readdir until it returns null without checking errno, so a read error ends the listing as if the end had been reached. Any entry whose fstatat fails is skipped without a word. The sync and copy code uses that vector as the truth about what exists locally. An unreadable directory therefore looks empty, and a partial listing looks complete. Both are wrong bases for deciding what to fetch, replace or delete.

I want a second entry point, ReadDirectory, that returns the entries together with the errno of the first failure in a small TDirectoryRead struct. FindFiles becomes a thin wrapper over it, so its current contract holds: an empty or partial list, no error. Callers that need to know use the struct. Missing() covers ENOENT and ENOTDIR, because a directory that is simply not there yet is a normal case for a first sync. Unreadable() is any other nonzero error. For readdir I have to clear errno before every call, because that is the only way to tell the end of the directory from a failure. A failed fstatat with ENOENT means the entry was removed after it was read, so it really is gone and is not an error. Any other errno is recorded. Only the first error is kept, and the entries read before and after it stay in the result. The header states both of these.

Links and special files are the second part. Each TSearchRec already has IsSymLink from the non-following stat. I am adding IsSpecial, taken from the followed stat, for FIFOs, sockets and character or block devices. IsSymbolicLink lstats the path after stripping trailing slashes, since a trailing slash would make lstat follow the link. ResolvesInside uses realpath on both paths and compares with a trailing slash on the root, so "/a/bc" does not count as inside "/a/b". Either path failing to resolve gives false. SetFileTimeLocal passes AT_SYMLINK_NOFOLLOW, so a link gets the time itself, and the header comment says so. CreateTempBeside switches to lstat, so when the target is a link, its target's mode is no longer copied onto the temp file: a link is not S_ISREG under lstat.

For OpenRead I open with O_NONBLOCK, so a FIFO does not block in open waiting for a writer, where no stop request can reach it. I then fstat the open descriptor and close it with EINVAL unless it is a regular file or a directory. Checking the descriptor rather than the path avoids a gap between checking and opening. O_NONBLOCK does not change reads from a regular file, so normal uploads are unaffected.

ErrorText wraps strerror_r in its GNU form, which returns the text pointer. That relies on the GNU declaration being in effect, which g++ normally provides, and it is worth noting. The callers change alongside: the copy and sync paths stop and report an unreadable local directory, skip and report symlinked files and subdirectories, and pass the whole listing item to FetchFile. The delete path in sync probably needs the same symlink skip, which still needs a look.

Tests should cover these cases. A missing directory reports Missing with no entries. A directory without read permission reports Unreadable. A FIFO in a directory shows IsSpecial, and OpenRead on it returns false with EINVAL at once, without hanging. SetFileTimeLocal on a link leaves the target's time alone. CreateTempBeside beside a symlink does not copy the target's mode. FindFiles still returns the same sorted list for an ordinary directory.